Files indexed under a path longer than the system accepts lose their index rows on the next scan that does not match them, even though they still exist. A later search scan should keep those rows. Only files that are really gone should lose their rows.

Today a scan checks each row it did not find again with `file_gone`, which calls lstat on the whole path. That function counts ENAMETOOLONG as "nothing there", along with ENOENT and ENOTDIR. So a file that was moved deep enough that its real path is too long is taken as gone, and its row is dropped. Just removing ENAMETOOLONG would keep the row, but the file would then never be checked at all. Instead I will look each row's file up by name inside its opened folder, probably with an at-style call, so the length of the whole path no longer matters. Only ENOENT and ENOTDIR will count as gone. To spare a look-up per row, I will first consult a compact set of hashes of what the walk listed. That set is only a hint, so a hash collision can at worst keep a row for one more scan.

The test extends the existing long-path revert case. After the move it runs `scan_for_search` with extension "pdf". That scan matches neither text file, so each row has to be looked up. The test asserts that both deep paths are still indexed. The revert that follows still needs to work afterwards.